The framework's classes (CWnd, CDialog, CWinApp and the rest) and its Win32-style types and free functions live in the global namespace. There they can clash with real Windows headers or with other code using the same names. They should all live in a dedicated framework namespace. The ui toolkit layer should refer to them by their qualified names.

Today this header declares CCmdTarget, CWnd, CDialog and the rest at global scope. The same goes for helpers like AfxGetApp, SetCursor, AfxLoadIcon and GetSystemMetrics. The ui namespace in the middle of the file declares ModalObserver in terms of a bare CDialog. The type names mimic Win32 (LRESULT, UINT, HICON, RECT), so they are the ones most likely to collide once a real platform header or another library is in the same translation unit. I wrap everything in namespace fw. I close it around the ui block instead of nesting ui inside fw, because ui is a separate layer and should stay top-level. I then reopen fw for the trailing free functions.

Since ui is no longer inside the scope that holds the framework names, ModalObserver must name fw::CDialog. The backend header likewise forward-declares fw::CWnd and qualifies every framework type in NativeWindow, SendMessageTo and Backend. Definitions in the .cpp files probably need matching fw:: wrapping, and callers such as tests and app code need qualification or using-declarations. Those still need a look. A build of all targets is the real check. A test could also include a Windows-like header alongside this one to confirm the names no longer clash.